In PDU mode, a long message is sent as several parts, and each part gets its own message reference from the modem. Today the history row is stored without these references, so later delivery reports cannot be traced back to the message they belong to. The references need to be kept together with the message's history row. They should be stored atomically with that row, so that a failure to store them undoes the row.

Right now `storeResults` gives `OutboxCommit::recordResult` a lambda. The lambda calls `m_history(*row)` and, if that succeeds and `markNextId` is set, marks the slot's next row in flight in the same commit. The `HistoryRow` now carries `references` from the handler's PDU path, but nothing persists them. I'm moving the lambda's body into a private `storeHistory(row, slot)`. After the history insert, that method reads the new row's id from `SELECT last_insert_rowid()` on the data module's database and passes the slot, the references and the id to an injectable `ReferenceSink`. The sink returns an error text, and a non-empty error undoes the row. If that id comes back as 0, I report an error instead of storing references under no row. The mark of the next row still runs last and only on success.

I'm using an injected `std::function` taking a `QSqlDatabase&`, following the existing `setHistorySink` pattern. That keeps the coordinator free of table knowledge, and it runs in the caller's transaction. When the sink is unset, or the row has no references (text mode or a failure), behavior stays as before. Tests should pin down that references are stored only for a PDU message's last successful part, and that an error from the sink rolls back the history row.